The image encoder accepts every picture format the image library understands. A damaged header can make a reader ask for huge amounts of memory, and some loaders leak on broken input. Only PNG, JPEG and BMP of a reasonable size should be read. Everything else should be refused before any reader sees it.

The fuzz harness header says the encoder accepts PNG, JPEG, BMP "and whatever else the image library recognises", and the leak suppression comment blames the library's SVG reader on a bare "<svg". Once the image-file code turns away every other format before any reader runs, that comment no longer fits. The SVG reader should not be reached at all. So I am rewording the harness header to say that anything else is refused. I am also making the suppression comment generic. I am keeping the suppressions for libSDL2 and libSDL2_image, because the remaining loaders may still leak on damaged files.

The real work is in the image-file code. Based on the bytes, it picks PNG, JPEG or BMP and rejects anything else. It reads the width and height declared in the header. For JPEG that means walking the markers until it reaches a frame header. It then refuses pictures larger than 8192 x 8192 pixels or past the largest surface side. The readers allocate the whole picture from the declared size before they look at the data.

Tests should pin down these cases: a valid one-pixel GIF is refused, an XCF whose header claims a huge colour map is refused, and JPEG and BMP files just past the limits are refused.